The group spec parser accepts only S<d>, A<d>, Z<n>, U<n>, perm:... and direct products of these joined by x. So there is no way to ask for a dihedral group, a dicyclic group, the quaternion group or the small matrix groups over Z_p from a description. Users should be able to write D<n>, Dic<n>, Q8, GL(2,p), SL(2,p), PSL(2,p) and PGL(2,p), alone or as factors of a product such as D4xZ2. A presentation in angle brackets should give a clear error when someone tries to use it as a factor. Error messages should list every accepted form.

Today MakeAtom handles a "perm:" prefix first. Otherwise it reads the first character as the kind, parses the rest as a number with ParseNumber and switches on S, A, Z and U. Any other leading letter reaches the default branch, and its message lists only S, A, Z, U and perm. MakeGroupFromSpec splits the spec on "x", and the comment there notes that a perm factor holds no "x". The families header now supplies builders for dihedral, dicyclic, quaternion and 2×2 matrix groups, and the spec parser needs to reach them.

The order of the checks matters because the new names collide with the single-letter scheme. "Dic4" starts with D, so testing the first letter would read it as dihedral and fail to parse "ic4". I therefore test "Q8" and the "Dic" prefix before the switch, and keep a plain 'D' case in the switch for dihedral. The matrix names have a shape of their own: a name, then "(2,", then a prime, then ")". I put that in a small MakeMatrixAtom helper. It tries each MatrixGroupKind's name from MatrixGroupName followed by "(2,", and returns null when none matches. PSL and PGL go first in the loop. The helper compares each prefix only with the start of the atom, so the order of the loop does not matter. Anything inside the parentheses goes through text::ParseInteger, and MakeMatrixGroup probably decides whether p is allowed. A missing closing parenthesis or a non-integer argument each get their own message that names the expected form.

Because "GL(…" and "SL(…" now pass through the code before the kind switch, ParseNumber could otherwise see garbage from an unknown letter. So I check the kind letter against "SAZUD" before calling ParseNumber. A name like "X5" then gets the full list of valid forms instead of a number-parse complaint. The default branch keeps the same updated list, for consistency. The "x" separator still works, since none of the new names contain an x, and the comment should say that no factor holds one.

Presentations are parsed elsewhere. The CLI now calls MakeGroupFromDescription, which probably sends anything with '<' to the presentation parser and the rest here. In this file I only refuse a '<' anywhere in the spec, with a message saying a presentation must be the whole description. That covers a case like "Z2x<a|a^3>", which would otherwise split into confusing atoms. The help text in the CLI and the GUI dialogs for dihedral and dicyclic groups change alongside this. The register gains a Described method that stores the description, so these names must parse exactly as written.

Tests should cover these points:
- "Dic3" gives order 12, not a dihedral parse error.
- "D4" gives order 8.
- "Q8" works.
- "GL(2,3)" has order 48 and "PSL(2,5)" has order 60.
- "PSL(2,5)" is not misread as another kind.
- "GL(2,3" fails on the missing parenthesis.
- "GL(2,x)" asks for a prime.
- "D4xZ2" builds a product.
- A spec containing '<' is rejected with the presentation message.
- An unknown letter such as "X3" gets the full list of valid forms.